The client link's receive thread has to lock the send mutex just to read when the last frame went out, so that it can work out its next keep-alive deadline. While a sender holds that mutex during a slow write, the receiver stalls and cannot read replies. The receive path should never wait on a sender. Separately, delivering a status or message when no callback is set should do nothing, not fail.

Today `nLastSendMs` is a plain `int64_t` guarded by `mxSend`. The mutex also serialises writes to the fd. When the receive thread computes its poll wait, it takes `mxSend` to copy the timestamp. A write can block while holding that lock, so the reader blocks too and stops draining replies. That is exactly when it should keep going. Moving the timestamp out from under the mutex onto a `std::atomic<int64_t>` lets the wait calculation read it without any lock. `mxSend` is left guarding only the writes. An alternative would be a second small mutex just for the timestamp. But that still couples the two threads briefly, and a single 64-bit value needs nothing more than an atomic. The writers probably still set the value while holding `mxSend`, which is fine. A slightly stale read only moves the ping deadline a little.

`deliver` invokes `callback`, and an empty `std::function` would throw `bad_function_call`. I make it return early when no callback is set, the same way it already does when `bStopping` is true. A test should check that the receiver keeps processing replies while a send is stuck, and that a link with no callback delivers without throwing.